When a device reaches us as a descriptor handed over by the desktop's disk service, uncached reads quietly go through the system's cache. The reason is that the current user cannot reopen that descriptor through /proc/self/fd with O_DIRECT. In that case a single bad sector fails a whole page, and the data read fills the cache. Uncached reads of such a descriptor should still bypass the cache and return the file's correct bytes. Ordinary cached reads on the same descriptor must keep behaving exactly as before: any offset, any length.

Today `readAtUncached` opens the file a second time on its first call, through "/proc/self/fd/" plus `fd_`, with O_DIRECT. If that open fails, it stores -2 in `uncachedFd_`, and from then on every uncached read falls back to `readAt`. The sentinel test is `uncachedFd_ < 0`, which covers both -1 (not tried yet) and -2 (already failed). A descriptor passed to us by the desktop's disk service is one this user cannot reopen, so the reopen always fails. Those devices, which are exactly the ones where per-sector reads matter most, never get an uncached read at all.

The way around this is to use the descriptor we already hold. Linux lets O_DIRECT be toggled with F_SETFL. So when the reopen fails, I probe once: read the flags, set O_DIRECT, then restore the original flags. If all three calls succeed, the descriptor can do its own uncached reads. If any fails, we stay cached-only. I considered keeping O_DIRECT set permanently, but that would break `readAt`, which has to accept unaligned offsets and lengths. Instead each uncached read sets the flag just before its pread and clears it right after. This only happens when the fd in use is `fd_`; the separately reopened descriptor is left alone. Three states now have to be told apart, so I am replacing the bare -2 and `< 0` checks with named constants: not yet tried, cached only, and own descriptor. The "not yet" value stays at -1, which matches the member's initializer in the header.

Edge cases need care. The flags must be restored on every path after the pread, including EINVAL, because that path falls back to `readAt`. My restore sits before that check, so it is covered. The EINTR retry loop stays inside the window where O_DIRECT is set. `guard_->pread` gets whichever fd is active. The flag toggling is not atomic with respect to other users of `fd_`, which is probably acceptable given how this class is used, but it is worth keeping in mind. The header comment also needs to say that such a descriptor reads past the cache itself, for these reads only.

A test should write an image with O_DIRECT so none of it starts out cached. It then opens the image as root, drops to an unprivileged uid, and confirms a /proc reopen now fails. An uncached read must return the right bytes, and an unaligned `readAt` afterwards must still work. Finally, mincore should confirm the pages did not enter the cache.